The test support code that builds conversion folders, large aircraft.cfg inputs and deliberately malformed ELF files does not follow the project's automatic formatting rules, and neither do several neighbouring sources. A formatting check, or anyone running the formatter, rewrites these files and leaves unrelated noise in later reviews. This code should be brought into the shape the formatter produces, with no change in behaviour, so that later edits show only real changes and the check stays clean.

The helpers behave correctly today. The problem is only their layout. `ConversionFolder::flightFile` sits on one line with its body. `bigAircraftCfg` returns a braced `ScanInputs` list packed onto two lines. In `elfWithEndlessNameTable`, the trailing comments on the `put` calls are aligned with wide runs of spaces, and the ELF mark is written as two adjacent literals, "\x7F" and "ELF\x02\x01\x01", on one line. The formatter lays out each of these differently, so running it produces a diff here.

The fix is to apply the formatter's output exactly rather than hand-tune. The function body goes onto its own lines. The braced list gets one element per line, because it no longer fits on one line and is broken at each element. Trailing comments are re-aligned with at least two spaces before the `//`. The related sources get the same treatment: the header include order is reshuffled, long string concatenations are rewrapped, and the test's own `ScanInputs` initializer is expanded the same way. Keeping the project's configuration and changing the code, and not the other way round, keeps the rules in one place.

One point needs care: the split ELF literal. It is two literals on purpose. Written as one, the hex escape would swallow the following "E", which is a hex digit, and the bytes would change. The formatter keeps the two literals separate and only puts each on its own line, so the bytes written stay "\x7F" followed by "ELF", both here and in the reader and About-dialog tests that use the same idiom. I also need to check that every offset, width and value passed to `put` is untouched, since only whitespace and comment spacing should move. That covers 0x28, 0x3A, 0x3C, 0x3E, `tableOffset + 32`, `tableOffset + 40`, and `last + 4`, `+ 24` and `+ 32`.

No new test is needed because behaviour does not change. The existing tests that use these helpers should pass exactly as before. These are the conversion tests, the aircraft scan tests and the ELF section-reading tests with an extended section count. Running the formatter again over these files should produce no further changes.